Some of our C++ sources do not match the project's formatting style. Declarations break their parameters one per line aligned under the opening parenthesis, and short initializer lists are packed onto one long line. Reformat them to the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

The pure virtual `scan` in this driver interface takes the list, the dead-man's-pedal file, the candidates vector and the callbacks. Today each parameter sits on its own line, aligned under the opening parenthesis. The house style seems to prefer filling the first line and then continuing with a plain indent, so I'll put `list` and `deadMansPedal` on the declaration line and the other two on one indented continuation line. The signature stays the same in every respect: parameter types, const references, the `PluginScanDriverStatus` return type and the `= 0`. That means no implementer or caller has to change.

The same formatting pass reaches the scan tests. A long `folder` initialiser gets wrapped after the `=`, and the `cases` table in `PluginScanMode` gets one tuple per line. Since the values stay the same, no new test is needed. The existing tests should simply build and pass unchanged, which confirms that nothing but whitespace moved.